The terrain model classes expose their counts (vertices, triangles, segments), their bounds and their arrays as public data members that any caller can read or overwrite. That lets outside code break the model's invariants. The counts and bounds should be readable but not writable from outside, so the model stays consistent.

In this file, modeleDeTable adds every point that has an altitude. It returns nullptr if nbSommets is at or below kMinimumPoints. Otherwise it triangulates and returns nullptr if nbTriangles is below 1. Both reads go straight to public fields. Across the project the same fields, along with nbSegments, xmin/xmax/ymin/ymax and the sommets and segments arrays, are read and sometimes written directly. One example is the assignment to nbLignesCaracteristiques in the selection code. Hiding them behind const accessors keeps the model responsible for its own counts.

Here I only switch to nbSommets() and nbTriangles(). The conditions stay exactly as they are: at or below kMinimumPoints, and below 1. Every other caller has to follow the same way: element access through sommet(i) and segment(e), a setter for the feature-line count, and free functions where members are moved out. Then the existing tests should still give the same counts, for example 6 vertices and 4 triangles on the polygon model, and 0 triangles when triangulation is interrupted.